Before writing to a bridge, the app has to know whether the kernel holds the bridge's disk or one of its partitions. That check needs an exclusive open of the block device, which an ordinary user may not be allowed to make. The privileged helper already runs SCSI pass-through for the user, but the client has no way to ask it this question. The helper should be able to answer it, limited to the bridge's own block devices.

Today the helper protocol's message variant carries only Hello, Welcome, Request and Answer. So the client can send SCSI commands but cannot ask whether /dev/sdb1 is mounted or otherwise held. I am adding a request and answer pair to that variant. The request carries a sequence number and a name below /dev. The answer carries the same sequence, a BlockDeviceUse value that defaults to Unknown, and a detail text. Because the name ends up in a path the privileged helper opens, the header says that only lower-case letters and digits are allowed. It also gains kMaxBlockDeviceNameLength at 32, so the codec can reject an empty or over-long name on both encode and decode. A name like "../sda" must never reach an open.

The header now includes block_device_claims.h for BlockDeviceUse. The codec needs two new kind bytes, 5 and 6, and a bound check on the use byte, reusing kMaxDetailLength for detail. The session has to refuse names that are not the disk or partitions of a known bridge. The client-side HelperPassThrough gets a Probe call. Tests should pin down that only the bridge's devices are probed, that others get Unknown with "refused", and that a name containing '/' throws on both encode and decode.